When blending is switched off in the stitch settings, the automatic merge still fades the Rest strip in from the Main picture at the seam. This happens both on the first row pass and in the per-row seam of the warped strip. A user who turns blending off expects a hard seam, with Rest pixels taken unchanged. Right now the setting has no visible effect on the merge. The merge and crop should also fit the host's ownership-passing interface, so that the cropped result is handed over cleanly.

Today MergeAlongMatches reads a strip of the canvas and calls BlendRow into the Rest row whenever the overlap width is positive. That is w, capped at 24 at the start of a row, or seam, capped at 20 and at h, in the per-row loop. The only input is geometry. The blend setting appears only in Begin, where it picks blendBytes (falling back to 3 when disabled), so the fade still runs even with blending off. The fix is to make both blend sites also require that blending is enabled. When it is off, the canvas read and BlendRow are skipped and the Rest row is written as read. I deliberately leave the clipRect update, the ReadRow of the Rest strip and the seam arithmetic untouched. Forcing the widths to zero instead would be tempting, but a plain guard is the narrower change.

The host interface now takes std::unique_ptr for SetPicture, SetStitchWork and friends, and NewPictureLike probably returns one too. So CropMerged has to initialise p directly, clear the work picture with an empty pointer, and move p into SetPicture instead of releasing it. On failure, p still deletes the half-built picture as before.

A test should merge two overlapping pictures with blending disabled. It should check that pixels just past the seam equal the Rest source rather than a mix. With blending enabled, the output should stay the same as it is now. The test should also confirm that after CropMerged the host's picture has the clip rectangle's size and its stitch work is cleared. The header comment should mention that fading happens only when blending is on.